Code written against the W3C DOM registers for mutation events by their standard names, such as "DOMAttrModified" or "DOMNodeInserted". The host knows these events under a different, prefixed name, so today such a listener is registered for a type that never fires and silently receives nothing. Registering with the standard W3C mutation names should attach the listener to the host's matching mutation event. All other event type names, including a plug-in's own custom types, must reach the host unchanged. Delivered events may keep reporting the host's own type name.

Right now registerOnTarget and registerByNames build a Kw::StringKey straight from the caller's type string and pass it to SetTargetEventListener or SetTypeEventListener. The host names its mutation events with a "MutationEvent," prefix, for example "MutationEvent,DOMAttrModified". A caller using the plain W3C name therefore registers for a type the host never raises. Nothing errors out, which is why the problem goes unnoticed.

The fix belongs where the type key is built. I'll add a small translation step that returns the type unchanged unless it exactly equals one of the seven W3C mutation names. In that case it returns the host's prefixed string. I keep a single table holding the full host names and compare the caller's string against each entry offset past the 14-character "MutationEvent," prefix. That way one literal serves both as the lookup key and as the return value, with no second parallel table. Including the terminator in the compare length makes it an exact match, so prefixes or longer strings such as "DOMAttrModifiedX" are not translated. A cheap first-character check on 'D' skips the loop for most names. A null type passes through untouched, so whatever the host does with null today is unchanged. Case is deliberately left alone, because only the exact spellings count.

In registerByNames only the first name is translated. That is the event type. The second name is a separate key and is left as is. I chose translation on the registration side only, rather than rewriting types on delivery, because events already arrive carrying the host's name. I should check that removal of listeners goes through these same two helpers, since the operation parameter suggests it does. Otherwise add and remove would disagree on the key. <string> is needed for std::char_traits.

Tests should pin down several cases. Registering with "DOMAttrModified" must receive an attribute change. A near-miss spelling and a custom type must be passed to the host verbatim. Removing a listener registered with the W3C name must actually detach it.